The two GDK_SCALE=2 tests in BigScreenTest each start their own viewer, tour and pictures just to check related things about the same scaled window. That doubles the setup cost and splits one behaviour across two tests. I want a single test that checks it all in one viewer session: the window is twice the size, the skin is enlarged pixel for pixel, photo pixels land on device pixels, and clicks reach their zones.

Right now WindowTwiceAsLargeWithTheSkinEnlargedPixelForPixel runs Tour with "shot splash" and MakePictures, then starts a viewer with GDK_SCALE=2. It asserts that the second stacked window is 3840 by 2160 and quits with Escape. PhotoPixelsLandOnDevicePixelsAndClicksReachTheirZones then repeats that same setup and viewer launch, with the same environment, before it clicks kSplashPoint and compares the screen to Shot("board"). Both tests describe one scaled window. Paying for a second viewer start, and a second round of picture making, buys nothing. Starting viewers is probably the slowest part of these desktop tests.

I'm merging them into one test, GdkScaleTwoZoomsTheWholeWindow. It keeps the size assertions and then goes straight on to the picture region and the click checks on the same viewer. This means dropping the early QuitWith and the repeated setup. A header comment keeps the four claims the two old names spelled out. The one risk is ordering. The size check still has to happen on the splash screen, before the click, and the ASSERT_GE on stacked still guards the index. The merged test should still quit the viewer at its end, and I need to check that it does.